The query that lists an SQLite file's user tables, leaving out SQLite's own and keeping creation order, is typed out twice: once in the qr SQLite backend's Tabelle and once in SorgenteSQLite::Tabelle. The two copies can drift apart. Both places should always list tables the same way.

Right now TBackendSqlite::Tabelle prepares its own literal query against sqlite_master. It keeps type 'table', drops names matching 'sqlite\_%' with a backslash escape, and orders by rowid. SorgenteSQLite::Tabelle carries its own lowercase copy of the same text. If someone edits one filter, say the escape or the ordering, the backend and the copy source would disagree on which tables exist. Copy logic like TabelleDaCopiare depends on those lists matching. I'm moving the statement into a single constexpr char array in the list-structure header, next to ScriptCreazioneSQLite, and both callers will refer to it. A constexpr array in a header needs no separate definition and can go straight to sqlite3_prepare_v2 with length -1.

This file now needs to include foundation/StrutturaListino.h. Nothing else about how the statement runs changes here: the existing error path, the Sorveglianza check and the step loop stay as they are.

A test should pin down three things:
- a file containing user tables plus a sqlite_sequence table returns only the user tables;
- the tables come back in creation order;
- a name with a literal underscore position, such as "sqliteX", is not wrongly excluded.